Registry access in the proxy code is spread across raw handle calls. The store, the options loader and the test fixture each open keys their own way, some calling the Win32 create and open functions directly. Values are read and written through free functions that take a bare HKEY and a value name. Applying a saved snapshot is a standalone helper in the cleanup code, even though it works only through the proxy store. I want one owned registry-key abstraction for open, create, read and write, and snapshot application to be an operation of the store. Every read, write and restore should behave exactly as it does today.

Today the store wraps handles in the generic UniqueRegKey and passes key.get() into ReadRawValue and WriteRawValue, looking up each name through RawSlotName(slot). StoreOptionsInRegistry calls ::RegCreateKeyExW against HKEY_CURRENT_USER twice, once for the Internet Settings path and once for the detection path. The test fixture calls ::RegOpenKeyExW on HKEY_CURRENT_USER itself. That last part is awkward, because OpenInternetSettings is documented as opening the hive HKEY_CURRENT_USER stands for once the user context is captured. A test that opens the key its own way checks a path the product never takes.

I plan to replace UniqueRegKey here with a registry key type that owns the handle and provides its own Write, plus a static Create for the two create-if-missing cases. OpenInternetSettings will fill that type, and the test helpers will call OpenInternetSettings rather than the raw API. ReadRawValue and WriteRawValue, which take a bare HKEY and a name, stop being the public surface. Reading becomes ReadRawSlot(key, slot, value), so callers name a slot rather than a string, and its comment keeps the kMaxRawValueBytes bound. Writing becomes key.Write(name, value), which still keeps the value's type and bytes and deletes the value when it is absent. I will mark both OpenInternetSettings and ReadRawSlot [[nodiscard]], since every caller branches on their status. I prefer this to keeping the bare-HKEY functions and only swapping the wrapper, because taking the key object removes the need for every .get() call and ties reads to the four known slots.

The error handling has to stay the same. ReadSnapshot and LoadOptionsFromRegistry treat ERROR_FILE_NOT_FOUND on open as "all absent". TurnRawProxyOff returns success when the key is missing and accepts ERROR_FILE_NOT_FOUND when deleting AutoConfigURL. StoreOptionsInRegistry tolerates that same code on slot writes and on clearing DetectionFailed. The test's WriteRaw still allows it when the value is absent. So Write must return the raw delete status rather than hide it.

The ApplySnapshot helper in the cleanup code only calls WriteOptions, ReadSnapshot, CompareAndSetRaw and Refresh on the store. It should become ProxyStore::ApplySnapshot(target, expected) with the same body. That means the same early return when target equals expected, and the same ERROR_RETRY when options drifted or a raw slot is neither expected, target, nor consistent with the target options. The options write error is kept and returned if the re-read options differ. A Refresh follows only when that write failed, and a final read returns ERROR_INVALID_DATA on mismatch. RestoreSettled counts ERROR_INVALID_DATA as settled, so that code must not change. The body uses RawConsistentWithOptions, which probably means the store source needs the cleanup rules header. I need to check that this doesn't create an include cycle.

Other call sites need updating too. RollBack, FinishCleanup and the two RecoverCleanup branches will call store.ApplySnapshot. The ProxyStore header needs the new member declared. The internet settings header drops unique_resource.h in favour of the new key header. The test fixture includes the platform header instead of options_api.h, and that swap still needs a look to confirm nothing else depended on it.

For tests, raw slot round-trips through the fixture should behave as before, including deleting an already-absent value. ApplySnapshot should still return ERROR_RETRY when a slot is changed between reads, ERROR_SUCCESS on a clean restore, and ERROR_INVALID_DATA when the final read disagrees. The beforeCompareRead hook in CompareAndSetRaw gives a way to inject that concurrent change.